The benchmark that compares the stop-words pass against its older "word by word" peer carries its own private copy of that peer algorithm. If the reference behaviour is corrected or refined in one place, the benchmark's copy drifts out of step unnoticed, so the benchmark may end up timing something other than what the tests check. The benchmark should measure the same word-by-word reference used elsewhere, so that the baseline being timed is the one known to be correct. Its timings and results should otherwise stay comparable.

Right now the benchmark defines StopWordsWordByWord inline. It splits the `|`-separated stop list into non-empty words, marks each word's first code unit in a 65536-bit std::bitset, and scans the text. It copies runs that can't start a match in bulk. At a candidate position it tries the words in list order and takes the first prefix that matches, not the longest. It writes pass_words for each match and assigns the output back only if something changed. BM_StopWordsWordByWord runs this on a copy of the text with u"**" as the replacement.

The test support header stop_words_reference.h probably already holds an equivalent reference, ReplaceWordByWord in z::test, used to check the real pass. Two copies invite drift, so I'll drop the local function and import that one with a using-declaration. The call site then becomes ReplaceWordByWord(list, u"**", &work). I thought about moving the reference into a library header so the benchmark doesn't reach into tests/support. That would put test-only code into the shipped library, though, so a relative include of "../tests/support/stop_words_reference.h" is the smaller step. Once the local copy is gone, <bitset> is no longer used here and can go. The other includes stay because HighlightKeywordByKeyword and the rest still need them.

Before switching, I need to confirm the shared version keeps the same semantics the benchmark assumed. That means the same signature and argument order, first-match-in-list-order rather than longest match, empty entries skipped, an early return on an empty list, and the text left untouched when nothing matches. Otherwise the timings shift for reasons unrelated to the pass under test. The build target for the benchmark also has to see that header path, which probably needs a look. The existing tests that compare the real pass to the reference already pin down correctness. I don't see a need for a new test, beyond making sure the benchmark still compiles and runs.